When a seller prints a mailing label, invoice or statement for a buyer and the query behind it finds no row, the program probably produces an empty page and says nothing. This happens with the buyer of a multi-quantity listing whose only row is the listing's own high-bidder row: they bought nothing there, because the sale rows belong to other buyers. The print should stop without pages and the status bar should state the specific reason for each document. A buyer who does have a sale row should still get their document.

The record print entry points are `print.mailing_label(margins, email)`, `print.invoice(margins)`, and the report list, where node 2 is the invoice, node 3 the statement and node 13 the mailing label. Each one probably runs its query against the selected buyer and hands the result to the layout whether or not any row came back. A multi-quantity listing shows why this is wrong. The listing row, with `transactionid` 0 and an `Id` of `high_bidder`, carries the high bidder's email. The actual sales are separate rows with their own transaction ids and buyers. Selecting the listing row and printing for that email finds nothing under the document's conditions, and the user gets a blank document with no explanation.

I want each document to check for an empty result before building pages. If nothing matches, it returns a result with no pages and puts a sentence on the status bar that names the condition that was not met. A generic "nothing to print" would be easier, but each document filters on something different. The label needs a completed sale still to be sent. The invoice needs a completed sale with its reserve met, stamped today. The statement needs a completed sale with its reserve met. The message has to tell the seller which of these failed. The list path and the direct calls should use the same wording, so the check belongs where both paths meet, or the text has to be shared between them. I still need to look at how the list runner reaches these documents.

The fixture adds two rows for item M1: the listing row for high.bidder@example.com, and a sale row with transaction 5001 for erin@example.com. The test first asserts that the selected row's `Email` really is the listing buyer, so it is testing the intended situation. The sale buyer must still get a label that contains "Stoneware mug". That shows the empty-result check does not block real sales.

The test should pin down three things. The label and the invoice called directly return no pages and give their exact messages. Each of list nodes 2, 3 and 13 also returns no pages with its exact message. The row is re-selected before every run, and `SCOPED_TRACE` names the failing node. Finally, the erin label prints.